Lookups that only care about the open drawing, or one named drawing, walk every record in MainDList across all drawings. Each then throws away the records from other drawings. These scans run while drawing, when hit-testing a point and when searching by name, so they get slower as more drawings are loaded. Limit these loops to the records of the drawing in question, and keep the results and index values they return exactly as they are today.

Right now FindNamedRecord, IsMovedKukakuOverlap and the group-part search in PlaceCopyAreas each loop i from 0 to MainDList.size(). Inside the loop they keep a record only if its ZumenNo matches CurZumenNo or the zumenNo passed in. So the cost is set by the whole store, not by the drawing. The same pattern shows up in the renderers, name-set helpers, scale checks and selection code elsewhere. I am moving all of them to iterate MainDList.OfDrawing(zumenNo), which yields the indices belonging to that drawing. These callers use the index itself (candidates.append(i), target = i, found, ignore = recIndex), so iterating indices keeps those values correct. Iterating copied records would lose them. I am leaving the ZumenNo checks in place as a guard, so the behaviour is the same even if matching by drawing differs in case. Several callers compare with SameText or case-insensitively, so I still need to check how OfDrawing matches case.

OfDrawing has to return indices in ascending store order. Otherwise "last match wins" in FindNamedRecord and PlaceCopyAreas, and paint order in the renderers, would change. The set must also stay correct after appends and status changes. Some callers write through MainDList[i] while iterating, as DropZumenScale does, so I need to make sure the range does not go stale then. CompleteScaleFactors has no drawing filter, so it keeps a full index loop. Tests should check that with several drawings loaded, each lookup returns the same index as the old full scan, including duplicate names and the ignore index.